Turning graded run logs into campaign rows does more work than it needs to. Each row copies its four name fields (tool, model, examination, run) out of the graded line. It also splits the log's file name again even when the line already carries those same fields for the same file. Elsewhere, result-table entries are copied once more when they are stored. Large campaigns pay for all of this. The row names must not change: the file's four-part name still wins, and the line's fields are the fallback.

Today `row_of` passes `line.name_fields` by const reference to `set_names`. That function always calls `file_name_fields(path)` and then copies either those fields or the line's fields, one at a time, into `r.tool`, `r.model`, `r.examination` and `r.run`. `row_of` already owns the graded result, since it takes `grade_result&&`. So these copies buy nothing, as long as nothing later in `row_of` reads `line.name_fields`. I still need to check that.

I'll have `set_names` take the fields as an rvalue, and have `name_field` move each entry out. I'll also pass in `line.file`. When the line comes from the long mode, it names its file. If that file equals `path` and there are exactly four fields, those fields already are the file's fields, so splitting the path again is wasted work. In every other case I keep the current rule: use the file's fields if there are four of them, otherwise use the line's. Either vector is moved in.

One edge case is `failed_row`, which passes an empty file and no fields. The empty file could only match an empty path, and the shortcut also needs four fields, so that call still goes through `file_name_fields` exactly as before. The shortcut relies on a long-mode line that names the same file giving the same four fields that `file_name_fields` would give. That is probably true, but a test should pin it down. The test should compare rows for a long-mode log whose file matches its line, one whose file differs, and one whose file name does not have four parts. It should also check that `failed_row` rows keep their names. Related work goes along with this: `tab_a_string::set` takes its text by value so callers can move entries in, bounds checks move into one `index_of`, and the formula answers reserve their count before they are filled.